Accounts can now choose how their outgoing mail server is secured. Accounts saved before that choice existed have no setting. They should upgrade to STARTTLS when the server offers it, and still send when it does not. When they send unencrypted, the error log should say once per run that the message went unprotected to the outgoing (SMTP) server, so users know without being flooded with notices.

The send-job tests set up their accounts with only a user name, a password name and OutGoingSmptServer pointing at 127.0.0.1. Now that there is an outgoing security choice, a missing value means an older account. That falls back to opportunistic STARTTLS and a once-per-run notice. Every existing test talks to a scripted local server that speaks no TLS, so each account in the fixture needs OutgoingSecurity set to "None". That keeps the existing scripts unaffected by upgrade attempts and stops them producing that notice. I put a short comment on the setting in the fixture explaining why.

To cover the older-account path, one test deletes MailUser/1/OutgoingSecurity and runs the job twice. Each round uses a fresh ScriptedServer that offers no STARTTLS, and each must end in TSendOutcome::Sent with Finish returning empty, so the client did not try anything off-script. The test then reads ErrorLogText and asserts that "went unprotected to its outgoing (SMTP) server" appears, and that find and rfind agree, meaning it appears only once across both sends. It does not cover the case where the server does offer STARTTLS. That probably needs a TLS-capable server, such as the aiosmtpd suite, which still needs a look to confirm it exercises that upgrade.